Today the configuration rules judge each address on its own. A change can still be accepted when it puts the LAN address on the network or broadcast address, or lets the DHCP pool run past the LAN. The router cannot run such a setup. The rules should refuse these plans and blame the key at fault, so that both the window and the command line stop them before anything is written.

At present checkPairs in ConfigurationRules ends with the pair rules, such as the WiFi key that an enabled WiFi needs, and then returns an empty RuleBreak. Nothing there looks at how the LAN address, its netmask, the DHCP start and limit, and the static WAN address, netmask and gateway fit together. I want that arithmetic kept apart in its own AddressPlan unit, working on the change and the current map, and checkPairs simply returns its verdict as the last step. I choose this over piling more branches into checkPairs, because the subnet maths needs IPv4Address helpers that turn text into a value, turn a value back into text and get a prefix length, and those sit better beside AddressPlan than in the rule table. The tests must pin down the blamed key, the reason (NetworkAddress, BroadcastAddress, ReservedAddress and so on) and the sentence the window shows for each case.

Separately, I am turning hasControlCharacter into controlCharacters, which returns a count. The header keeps hasControlCharacter as a thin wrapper, so existing callers stay as they are. A message can then probably say how many control characters a text holds, and not only whether it holds any. Widget fields for APN, username, password and SSID also need to re-evaluate on edit, so that a value the router sent with a control character gets re-checked once the user edits it.